When the editor document is very large, the sizes computed for buffers can overflow and wrap round to a small value. In the 32-bit build this leaves a buffer far too small for the text that is then written into it. The UTF-8 conversion of the document has this risk, and so do the size calculations for the generated call, for example a message with some 390 million quotes. A size that cannot fit should make the allocation fail, not produce a small buffer. Separately, the document should be read without asking the editor anything after its character pointer is obtained.

In convertValidUtf8 the output buffer is sized as utf8.size() times maxCharSize. maxCharSize comes from GetCPInfo, or is 2 when that call fails. In a 32-bit process a large document makes this product wrap round. The allocation then succeeds with a small length, and the conversion writes past its end. The generator side has the same pattern. escapedSize, messageTextSize and selectTailSize add and multiply sizes that can wrap.

I want to route these sizes through shared helpers, multiplySaturated and addSaturated, that stop at SIZE_MAX instead of wrapping. An allocation of SIZE_MAX is refused, so the failure is loud rather than silent. I prefer this to adding a separate range check in every caller, because the arithmetic stays readable and the refusal happens in one place.

Once a size is saturated it has to stay saturated. For that reason messageTextSize must not subtract trailingJoinLength from SIZE_MAX, since that would make the size look like one that fits. The header goes into this file and into the generator. The generator's lines type is probably renamed to EditorLineViews, and the test file follows that rename.

In readEditorLines I also move the code-page query ahead of getCharacterPointer. That pointer stays valid only while the editor's text does not change, so the pointer should be the last thing asked of the editor. A test should check both helpers in both argument orders across the boundary cases. These cases are zero with SIZE_MAX, SIZE_MAX − 1 plus 1, half times 2 against (half + 1) times 2, most / 10 + 1 times 10, and SIZE_MAX with itself.